Reports can be exported only as PDF. Users want an optional spreadsheet holding every section's printed rows from a run. It should always show the letters as stored in the database, even when the PDF prints them with Polish letters replaced. Today a section's text is fixed when it is opened, so the two outputs cannot differ.

Right now SectionReport::open decides substitution once. When m_context.polishLetters is set, it passes an empty field set to QueryRowSet::open. Otherwise it passes section.displayFields for the level. The row set keeps that choice for as long as it lives. To walk the same report twice, once with the stored text for the sheet and once with substituted text for the PDF, I need to change the choice after the rows are open, without querying again.

So I will always give the real display fields to open and switch the substitution separately. The row set gets a flag, on by default. SectionReport::setPolishLetters sets the context's polishLetters and turns substitution off on all three row sets when it is true. open then applies !polishLetters, which keeps today's behaviour for the normal path.

The caller sets the letters to true, records the walk for the sheet, and then restores the user's setting before the PDF is written. A test should check that after toggling, the same rows yield stored text and then substituted text, and that raw() is unaffected. It should also check a level beyond statements.queries.size(), which is never opened but still gets the flag.